The loopback test server can only send bodies that are built up front as a string, so any test that needs a very large download has to hold the whole payload in memory and compare it byte for byte. That rules out tests of multi-gigabyte transfers, resumes at high offsets, and sizes past 32-bit limits. I want a script step that streams a large, deterministic body of a given size, plus a way for tests to compute the expected bytes at any offset. That way, integrity at any point can be checked cheaply.

Right now RunScript handles sending literal bytes and waiting for the client to close, and every body comes from a std::string such as the one FileResponse formats. For a body in the gigabytes that string is impractical, and the client-side check would need a copy of the same size. What I need is content that is generated, not stored, and that a test can reproduce from an offset alone. Tests then call a shared PatternAt(offset, count) and compare small windows, for example around a resume point or at the end.

I'm making the pattern repeat every 65536 bytes except for the first 8 bytes of each block, which hold the block's starting offset in little-endian order. The rest of the block is (within * 7) truncated to a char. Embedding the offset means a shifted or duplicated block shows up, which a purely periodic pattern would hide. It also means the server can keep one 64 KiB buffer and only rewrite its first 8 bytes per block, instead of calling PatternByte for every byte of a huge stream. The step carries the size as a long long in a new field, patternBytes. The LoopbackStep struct and the enum therefore need LOOPBACK_SEND_PATTERN and that field in the header, and the existing aggregate initializers still need to compile.

There are two edge cases. The final block is partial, so I send a substr of the computed length. If the client disconnects, SendAll probably stops early, so I compare the growth of server->bytesSent against the requested length and return instead of looping through the rest of the size. Tests should pin down that PatternAt matches what arrives at offsets beyond 4 GiB, that a size that is not a block multiple ends with exactly the right bytes, and that an early client close ends the step promptly.